When a FLIC file fails to open, the error reads only "Cannot open FLIC file <path>", with no hint of the cause. Users need the reason after the path, such as "no such file", "it is a folder" or "not a FLIC file (…)". Error dialogs must still punctuate these longer messages sensibly.

Opening now fails with "Cannot open FLIC file <path>: <why>", where the reason comes from the decoder. The ErrorText test still uses the bare "Cannot open FLIC file a.flc" as its application-error example. That no longer matches what users see, so I update it to the new form, "…: no such file", which should still gain a full stop.

Some reasons end in a bracket, such as "not a FLIC file (a picture of 0 × 0 pixels)". The suite's rule, named in the neighbouring test, is that a full stop is added only after characters that sort after it. ')' sorts before '.', so that message stays without a stop. I leave the rule alone rather than special-casing brackets. I add a case for the bracketed reason to pin this behaviour, so a later change to the rule cannot silently start writing ")." in dialogs. The CLI and batch tests check the new reasons in their own output.